The monitor window should never freeze its GUI thread while waiting on the manager. Tests still need to drive exactly one poll at a chosen moment. That poll should rebuild the diagram and tooltips as the timer's poll would, and report whether anything changed.

The tests now force a poll by stopping the poll timer and calling `UpdateDisplay(force)` by hand, then check `Nets()`, `Hardwares()`, tooltips and the `DisplayUpdated` signal. In this file, that covers the fixture's wait-until-the-boxes-appear loop and the tooltip test's second refresh for the rates. As I split the poll from the repaint so the window's thread no longer waits, `UpdateDisplay` probably stops meaning "ask the manager now". I want one explicit entry point that does a single synchronous poll. It should emit `DisplayUpdated` once, carrying whether it rebuilt, and emit nothing when the driver key is missing. Every test file switches to that call, including the header comment that explains how polls are driven.

There is one edge case. Once the window marks the GUI thread as never waiting, a fixture that restarts the manager from that thread would be refused. The stopped-service test has to lift that mark around `startManager` and then restore it.

The tests should still pin down several things:
- one signal per poll;
- boxes appear and disappear at the next poll;
- tooltips update while open.